Quick host key taps are sometimes lost or doubled. NoteInterruptEntry counts a press as scanned the moment the interrupt is entered, but the KERNAL's keyboard scan runs later in the handler. An emulation pass can end between the two, and host key events arrive then. If a release lands in that window, it takes effect before the scan sees the press, so the key is dropped. A second new key or a re-tap in that window can also reach the scan too early. Until the next entry, a press or release from the last entry should still count as not yet scanned.

Today NoteInterruptEntry takes unseenMatrix as the set this entry's scan sees and then clears it. It keeps pending releases only for positions in that set, so the rest fall due. It also clears upUnscannedMatrix and applies queued events against that one scan. From then on, every decision in SubmitKeyEvent, ApplyKeyEventNow and ReleaseMatrixKeyAfterScan treats those positions as already scanned. ReleaseMatrixKeyAfterScan applies a release at once when the bit is not in unseenMatrix. With nothing queued and no release pending, SubmitKeyEvent only holds a new key back when unseenMatrix has a non-modifier press and the event brings one too, or when the position is in upUnscannedMatrix.

The flaw is timing. The entry is only the start of the handler, and the scan runs inside it. A pass can end right after the entry, and host events are then handled before the scan. In that window a release of a key first seen at this entry goes straight into the matrix, so the scan never sees the key down. A second new key goes in alongside the first, which breaks the one-new-key-per-scan rule. A key that went up at the entry and is pressed again goes straight in too, so the scan sees it held all along and the double tap collapses.

I can't hook the scan itself, only the entry, so the fix is to keep the last entry's view alive until the next entry. One record, enteredMatrix, holds the positions this entry's scan is first to see. That is scanned, plus whatever ApplyQueuedKeyEvents adds, so the function now returns its grown scanned set. A second record, upEnteredMatrix, holds the positions that went up at or before this entry, with modifiers masked out as in upUnscannedMatrix. Queued releases applied at the entry belong in that record too, so ApplyQueuedKeyEvents takes releasedNow by reference and adds to it. upBeforeThisScan stops being const.

I keep unseenMatrix as it is rather than delaying its clearing. It still defines exactly which presses the entry hands to the scan. It also drives which pending releases fall due. Folding the two records together would shift the release schedule. Instead, a small helper returns unseenMatrix | enteredMatrix, and every "not yet scanned" test uses it. That covers the modifier carry-over and release positions in ApplyKeyEventNow, the newKeyUnscanned check, and the branch in ReleaseMatrixKeyAfterScan. The upUnscanned check also looks at upEnteredMatrix. A release of a press from the last entry then lands in pendingMatrix. At the next entry that bit is no longer in scanned, so it falls due, which is one entry later than before.

Other parts need to follow. PublishDeferredWork must count both new records as work, or the next entry would skip them and they would never clear. ReleaseMatrixKey clears the bit from enteredMatrix along with the others. RestoreKeysInFlight resets both to zero, the same way it resets upUnscannedMatrix. The header comment should say that a press first seen by the last entry waits for one more entry. In the tests, the LetMachineScan helper has to run two entries, since one no longer makes releases immediate.

A test should pin down four cases. First: press, one entry, then ReleaseMatrixKeyAfterScan, and the key must still read as down until the second entry. Second: a queued press applied at an entry gets the same treatment. Third: a key released at an entry and tapped again before the next one is queued, not applied. Fourth: a second non-modifier key after one entry waits. Modifiers should not be held back by upEnteredMatrix. After two entries a release should again take effect at once.